Every time a page or style sheet is stored, its body is read back into memory, up to the page scan limit, so that its links can be found. Often that read is wasted. When the worker already scanned the body and no parser plug-in can use it, the stored links come straight from that scan. Style sheets never go to plug-ins, and a project may have no usable plug-in at all. Storing should read the body only when the links actually require it, without changing which links are recorded.

Today CResTable::store always calls bytes.text(kPageScanLimit) before it hands the page to the link extractor as a span of bytes. Engine::findLinks then ignores that text whenever a scanned list exists, except to pass it to parsers_->ask for non-stylesheets. The read happens in the table, while the decision about whether the body is needed lives in the engine. I will move the read to the engine. The extractor will take the ByteSource itself, and findLinks will decide whether to read.

The rule in findLinks is that plug-ins are asked only when the content type is not a style sheet and some plug-in could answer. The page text is read unless a scan came with the call and no plug-in will be asked. When it is read, it still goes through kPageScanLimit. That keeps extractBodyLinks and linkBase working on the same bounded text they saw before. I could have called ask unconditionally and let it fail cheaply, but it needs the page up front. So ParserPlugins needs a cheap available() check, for example reporting whether any plug-in files were found. I am relying on that check being false only when ask could never answer. Otherwise some links would be lost.

Beyond this file, the LinkExtractor signature changes to take const ByteSource&, and the span include goes away. The engine header forward-declares ByteSource. The test fixture's lambda has to match the new signature. Tests should check three things. First, with a scan and no plug-ins, the stored links equal the scan. Second, without a scan, the links still come from the body text. Third, style sheets never reach plug-ins.